The text-field typing benchmarks set up the movie in a clumsy and fragile way. Each benchmark function restarts the kernel, builds a loader and reloads the movie every time the harness calls it. The two benchmarks copy that setup and the field lookup between them. If no movie root is created, the failure path calls Release on a null pointer. The temporary movie file is also written by hand-rolled code. I want the movie loaded once for all runs, the setup shared, the temp-file writing shared with the other benchmarks, and every failure reported through the benchmark instead of crashing.

Today `BM_Type_project` and `BM_Type_bare` each start with the same block. They call `StartKernel`, adopt a `GmvFileOpener` and a `GmvZlibState`, build a `GmvLoader`, and call `LoadMovie(MoviePath().c_str(), 3)`. If the binding is null they skip with "the movie did not load". Google Benchmark runs a benchmark function more than once while it settles on an iteration count, so the kernel start and the movie load probably happen several times per benchmark and twice per process. None of that is measured, but it is wasted work and duplicated code. `MoviePath` also builds a path from `TMPDIR` (falling back to "/tmp") and writes the bytes with an `ofstream`, which other benchmarks likely repeat.

The per-iteration code has a real bug. `FieldOf` copes with a null root and returns null. Both callers then run `root->Release()` inside their `!field` branch, so if `GmvMovieRoot::CreateInstance` ever returns null the benchmark dereferences it. The create, look up and skip sequence is identical in both benchmarks, so the bug lives in two places.

My plan is to hold the binding in a function-local static. It is built once by a lambda that starts the kernel, makes the opener, zlib state and loader, and returns the loaded binding. Both benchmarks and all their runs then share it. A global set up in `main` would also work, but the static keeps the setup next to its only users and runs it lazily on first use. The trade-off is that a failed load is not retried: the static keeps a null binding, and every later run reports the failure. That seems right for a benchmark. The binding also lives until static destruction at exit, and I should check that releasing it after the kernel's own teardown is harmless.

Next, I will replace `FieldOf` with one helper that takes the `benchmark::State` and an out-parameter for the field. It creates a root only when the binding exists and finds the text field at depth 1. If that fails, it calls `SkipWithError` with a single message covering both causes and releases the root only if one was made. It returns the root, carrying one reference for the caller. Each benchmark then reduces to "get root and field, return if null". That removes the null `Release` and the duplication together. The temp-file write goes through the shared helper in `BenchMovieFile.h`, which lets me drop `<cstdlib>` and `<fstream>` here.

In `BM_Type_bare`, the root was released on both the failure branch and the success path after the `inserted` check. I will release it once, right after `view.Clear()` and before the check, so the error path and the success path cannot drift apart. The order relative to the skip does not matter, because `inserted` is computed before the release.

There is not much to test beyond running the benchmarks. Both should still report items processed as iterations times `kCharacters` and produce the same ratio through the ratio reporter. The movie should load only once per process. A missing or broken movie file should produce a skipped benchmark with a clear message rather than a crash.